When the dump holds a very long line (hundreds of megabytes), the reader's helper thread reads through the whole line just to find where it ends and whether it names the SQL mode. Then the rewriting thread reads the same bytes again to cut and rewrite them. Every byte of such a line is read twice, and the reading of later blocks waits behind that first pass. Long lines should instead be read once, by the thread that rewrites them. Callers that take blocks one at a time must still get a long line's full extent as before.

Today, when `run` finds that the buffer holds only the start of one line longer than `m_longLine`, it reads to the line's end on the spot. If `m_longThreads > 1` it uses `SearchAhead::first` with a finder that also looks for a mode name. Otherwise, or past the size the dump had when opened, it runs a `readInto` loop over `m_chunk`-sized pieces. Only after that does it publish a block with `longOffset` and `longSize`. The caller then maps or reads that range itself to rewrite it, so the line crosses the disk or page cache twice. The caller already walks the line piece by piece, so it could find the line end on the way.

I plan to add a streamed mode that the rewriter switches on for its parallel run and off afterwards. In this mode the reader publishes the block as soon as it sees the long line. The block carries `head` (the bytes in the buffer, which hold no separator), `streamed` set, and size 0. The reader thread then waits on `m_cond` for `m_streamEnded` or `m_stop`. The caller finds the end and calls `endStreamed` with the offset just past it. It can also hand back a deque of `Known` byte ranges it has already read further on, so the reader copies those instead of reading them again. `readInto` gets an optional `known` pointer. It drops ranges that end at or before the current offset, copies from a range that covers the offset, and otherwise shortens the `pread` so it stops where the next known range begins. The final `lock_guard` has to become a `unique_lock` for the wait. After resuming, `prev` is reset to -1 so nothing is carried from a buffer the caller may still hold.

I considered keeping the reader's search and letting the caller reuse its result. That still means two full passes. I also considered mapping the line and sharing the mapping, but pages get touched twice either way.

The non-streamed path still needs the old search, and so does a caller that takes a streamed block but cannot read the line itself. So I move the search into `findLineEnd(from, sep, seam, named, after)`. The non-streamed branch uses it directly, and `complete()` runs it from the end of the head and then calls `endStreamed`. `next()` calls `complete()` on any streamed block, so single-block callers still get a real `size`. That is why `start` now records `m_sep`.

The search has some edge cases. With the mode-name finder, the search starts `kept` bytes before `from`, so a name straddling the head boundary can be found at a position before `from`. The old code then read one byte at that spot and compared it with `sep`. Now a hit before `at` counts as a name outright, and the line-end search goes on from `max(found.first, at)`. If the dump ends without a separator, `after` is the end of the file. A cancel during the search returns false, and a read error calls `fail`. I also add `readSome` so a caller reading near the end of a growing dump gets a short count instead of a failure. Whether a streamed line names the mode is only known from its head. Probably the rewriter has to take back output already written when it later finds a name, and its write-marking changes look meant for that.

Tests should check these cases:
- A streamed line ending at end of file with no separator.
- A resume whose `Known` ranges start before, exactly at, and partly past `m_resumeAt`, with the bytes after the line identical to a plain read.
- A mode name split across the head boundary.
- `next()` returning the same `offset` and `size` for a long line with streaming on as with it off.
- A reader stopped while it waits for `endStreamed`, which must return promptly.